The link tool's window class is still called Form3m. Its double-click handler is named lvwLink_DblClick, and both are the bare designer names they started with. Other windows are getting the same cleanup, with names like MemoPadWindow, FirstRunDialog and BlockListEditor, so the link tool should also get names that say what it is and what it does. Every place that opens the tool, including the tests that drive it against a local server, should use the new names. The tool's behaviour stays the same, and so do the widget object names the tests look up.

Today the link tool window is the class Form3m, declared in linktool/form3m.h. The launcher in linktool.cpp keeps a QPointer<Form3m> and builds one only when none is open. The startup test constructs it as one of the writers. The transfer test over 127.0.0.1 holds a QPointer<Form3m>, creates it with a host and a Platform built around the real NetworkTransfer, and calls lvwLink_DblClick directly to open the selected link. Neither name describes anything. A reader has to open the header to learn that Form3m is the link list tool and that the slot navigates the host browser to the current row.

I'll rename the class to LinkToolWindow and its header to linktool/linktoolwindow.h. The slot becomes openSelectedLink, which says what it does, not which event the designer hooked it to. I could leave a typedef or a forwarding header under the old name, but the same pass is removing Form2, Form6 and the old block editor names outright. A compatibility alias would keep the designer names alive, so I'll change every user instead.

The object names are different. lvwLink, Command3, Text1 and the rest are what the tests find through findChild. SubWindow also still sets "Form3" and "SubLabel" as object names. Those have to stay exactly as they are, or the lookups break without a compile error. So only the C++ identifiers change here, not any setObjectName string.

The other users need the same edit: the include and the constructor in the launcher and in the startup test, plus the QPointer and QList element types and the lambda parameter in the hundred-tools test. The new engine test already includes linktoolwindow.h. Existing tests should carry the behaviour. The selected-link test should still show exactly one navigation, to /a.htm on the local server, after openSelectedLink runs. The hundred-tools case should still close every window while fetches are held, see every pointer go null, and have the late replies find no window. Beyond that, a clean build is the real check that no old name is left anywhere.